The write speed a user picks does not reliably reach the drive on DVD and BD. SET STREAMING is built from the current write speed the drive reports in mode page 2Ah after SET CD SPEED, so a drive that rounds to a speed of its own streams at that speed instead. Choosing "fastest" streams at whatever the drive currently reports, not at its highest. The requested speed, or the drive's highest for "fastest", should be what SET STREAMING asks for. The burn tests should pin this down, and also catch a closing sequence that lingers after the drive reports ready.

Today `TDriveSink::Begin` calls `SetCDSpeed` with the user's `ReadSpeed` and `WriteSpeed`. On streaming media it then refreshes the capabilities and takes `CurReadSpeed` and `CurWriteSpeed` from page 2Ah as the speeds for SET STREAMING. So the streaming descriptor carries the drive's answer to SET CD SPEED, not the user's request. When the drive snaps 8310 KB/s to one of its own steps, the streaming request follows the drive. When the user asks for the fastest (0), the descriptor gets the current speed even though the page names a higher maximum.

The fix in the sink is to use the asked speed when it is non-zero. For 0, it uses `MaxWriteSpeed` or `MaxReadSpeed` from the page, and falls back to the current speed only when the page names no maximum. One alternative is to let SET CD SPEED carry the whole intent and re-read the page afterwards, but that is exactly what goes wrong. Another is to send 0xFFFF through SET STREAMING, but a performance descriptor has no "fastest" value, so the drive's highest has to be spelled out.

The test must tell the two sources apart. That is why the asked speeds are ones the virtual drive does not offer: 8310 on DVD+R, which is none of 16x, 8x or 4x, and 8990 on BD-R, which is none of 12x, 6x or 3x. If the code still read the current speed back, the numbers would differ. For the fastest case, the expected values are the drive's highest: 22160 for DVD+R and 53940 for BD-R. CD-R is included to check that no SET STREAMING (B6h) is sent there at all, while SET CD SPEED (BBh) still is.

For each case the test finds the first BBh in the trace. It checks that the rotational control bits of byte 1 are zero (CLV), and that the big-endian word at byte 4 is the asked speed, or 0xFFFF for 0. It then finds the B6h and reads its data as a performance descriptor. Write size is the 32-bit value at offset 20 and write time is at offset 24, in milliseconds, so size × 1000 / time must equal the expected KB/s. I assert the time is non-zero before dividing, and I do the product in 64 bits. The big-endian readers come from the platform byte-order header, which this test file now has to include.

The second addition tightens the closing-sequence test. A wait polls with READ DISC INFORMATION (51h), and once a poll succeeds right after one refused with ASC 04h (not ready), the next command should follow promptly rather than after another sleep. The test checks that the gap is under 5 seconds. Whether the wait loop itself needs changing to pass this still needs a look; probably it sleeps once more after the ready poll. I exclude the case where the next command is CLOSE TRACK/SESSION (5Bh). The trace records completion times, and a close sent without the Immed bit takes the drive's own time, so its gap says nothing about the wait.

Alongside this, the sink's retry path gains growing pauses for a busy or not-ready drive during writes, capped by the old total of attempts times pause. Drive scanning re-asks a refused or short INQUIRY, and an unanswered READ TRACK INFORMATION is retried once before the burn fails with the drive's sense. Those have their own tests in other files. Here I only need the speed cases and the ready-poll gap to hold across every medium the closing table already lists.